Re-sorting the display list after a view change is slower than it should be. Every depth comparison between two boxes works out a face normal again from the box's corners, although the corners only change when the box itself changes. The re-sort also collects the boxes, clears the list and re-inserts them, which walks the list more than once and frees and allocates nodes. Depth order and face normals must stay exactly as they are now.

Today C3DProjection::GetFaceNormalFromCorners builds the normal on every call. It takes corner 0 of the face, u from corner 2 and v from corner 1, uses corner 3 when v is zero, and falls back to GetFaceNormal when the cross product is zero. BoxesOverlap and the depth comparisons call it for each pair, so the same cross products are computed again and again, although the corners only change in ComputeCorners and after Serialize. I'll compute the six normals once in CBox, in a new UpdateCornerData that replaces ComputeWorldBounds, and keep them in m_cornerNormals next to m_worldMin and m_worldMax. GetFaceNormalFromCorners then returns GetCornerNormal(face) after its own range check. The default array holds the axis normals that all-zero corners would give.

StoreProjection also calls ComputeWorldBounds, which is redundant, because only the projection changes there and the corners do not. I'll drop that call and fix the header comment that says it sets the world bounds.

For ResortDisplayList, CDisplayList::Resort walks the list once, frees each node, clears the size, boxes and grid, unlists and projects each box, and then runs PrepareFor and inserts from the tail as before. The order of results should match the old collect, clear and insert path.

Tests should check that the cached normal equals the old formula for normal boxes, for faces with coincident corners, and for fully degenerate faces, and that it follows Serialize. They should also check that a resort gives the same list order as before.